The full-text index always reserves a fixed table of 2^20 trigram buckets, each 8 bytes. A database with only a handful of pages still pays for that whole table on disk. When the index is built or read, it also pays for an equal number of per-bucket lists in memory. The bucket table should instead grow with the number of pages, so small databases get small indexes. Large collections should keep the spread they have today. Finding pages must still work.

Right now `kBucketBits` is fixed at 20. `bucketOf` takes the top 20 bits of the multiplicative hash of a trigram. `Postings` sizes `m_lists` and `m_last` to `kBuckets`. The writer places the postings `8 * (kBuckets + 1)` bytes after the bucket table. So every index carries more than 8 MB of bucket offsets, plus a million empty strings while it is being built, no matter how few pages there are. The buckets only need to be numerous enough that each one names few pages.

I'll make the bit count a function of the page count. It starts at `kMinBucketBits` (12) and grows by one while 2^bits is below sixteen times the page count, capped at `kMaxBucketBits` (20). `bucketOf` takes the bits as a parameter, and `Postings` is built with them. The writer takes its postings offset from `postings->buckets()`.

I could write the bit count into the footer, but the format already carries the information. The bucket table runs from `bucketsAt` to `postingsAt`, so the reader can try each power of two in the range until `8 * (2^bits + 1)` matches that span. It should call the index broken if none matches. Keeping the footer unchanged avoids a layout change. Any index built with 20 bits still reads correctly. The reader's existing check that `bucketsAt <= postingsAt` stays, and the new match makes it stricter. In `findIn`, every `bucketOf` call has to pass the derived bits, or lookups will land in the wrong buckets silently.

Tests should pin down a few things. A tiny database gets a 2^12-entry table. A large one stops at 2^20. A page whose trigrams hash differently under different bit counts is still found. A bucket span that isn't one of the allowed sizes is reported as broken.